The block-based child array behind TreeNode costs more than it should in the common case and can allocate at awkward moments. A node with only a few children still pays for a separate heap-allocated block order. Removing a child can allocate, through the free-number list and the scratch buffer used when two blocks merge. Checking whether a child belongs to the array reads the block's slot storage. I want small child lists to carry no extra allocation, removal to avoid these allocations, and membership checks to stay cheap. Child order and indexing must not change.

Today ChildArray keeps children in fixed-size blocks of BlockSize slots, with holes left as null. The order of the blocks is in m_order, child counts are in a Fenwick tree in m_tree, and recycled block numbers sit in the vector m_free. Every block number, even the single block of a small array, goes through m_order, so an ordinary parent with a handful of children owns a one-element heap vector. Remove pushes onto m_free when a block empties or two blocks merge, and that push can allocate. Merge builds a temporary vector with reserve(MergeSize), reassigns the lower block's slots and then calls shrink_to_fit, which allocates more along a path that only removes. Holds loads the slots vector and compares the stored pointer, which touches the larger slot storage instead of the per-block live bitmap.

For the order, I will leave m_order empty while there is only one block. By construction that block is number 0. BlockCount and NumberAt give one view over both states, and StoreOrder writes the single entry into m_order just before a second block appears, in AppendBlock and Split. Once there are two blocks, m_order stays stored even if merges bring it back to one, and then its single entry may not be 0. BlockCount covers this because it prefers m_order.size(). The unstored state is only valid while m_blocks has at most one element and the free list is empty. That holds from the start until the first split or append, and DropBlock restores it by clearing everything when the last block goes. Locate and AddLive probably already handle an empty m_tree for one block, but I still need to check that neither of them indexes m_order directly.

For the free numbers, a freed Block has no use for its rank, so I can link the free list through that field and start it at m_freeHead. Freeing a number then writes a field instead of pushing onto a vector. Merge will compact the lower block's live children in place with Put, moving them only toward lower slots, and then append the upper block's children. That removes the scratch vector and the shrink_to_fit. The push_back on the lower block can still grow its vector, so I won't claim that Merge never allocates. I only claim it drops the extra buffers.

For Holds, I will read the live bitmap. That is only valid if a node that is not in any array can never seem to have a live slot. So Remove marks the child with an all-ones Outside value, and TreeNode's default m_slot has to become all ones too instead of 0. Otherwise a fresh node would claim slot 0 of block 0. Any other path that detaches children without going through Remove needs a look, so that it also leaves m_slot at Outside. The caller is expected to check the parent first, which the comment on Holds should say. The trailing-hole trim in Remove can use IsLive as well. m_live can shrink to uint32_t, since Size already returns an int.

Other edge cases: Last and Append have to work with zero blocks. The first AppendBlock then takes block 0 from NewBlock without storing an order, and that depends on m_freeHead being NoBlock whenever m_blocks is empty. The constructor and both clearing paths guarantee this.

Tests should check the following. Holds is false for a fresh node and after Remove, and true after inserts that force Split and removals that force Merge. Order and At stay correct as an array grows past one block, shrinks back through merges, empties completely and then fills again. Block numbers freed through several merges and drops are reused without corrupting ForEach order or Size.